Every QML window (popover, preset, feedback, about, onboarding) repeats its own load, check and log-errors code, and the checks have drifted: some test for an error status, others for not-ready. Loading and error reporting should behave the same for every window.

Right now the popover calls setSource on its QQuickView and logs each error with a "[Zephro] Popover: " prefix, but only when status() is Error. It then takes rootItem() separately and wires implicitHeightChanged to fitHeight. The about window does the same with a not-Ready check. Preset, feedback and onboarding also test not-Ready, and feedback and onboarding also check for a null root before returning false. The same few lines appear five times, each with its own condition. That drift is the real problem.

I plan to add one helper, loadContent, in app/ui/ViewContent. It takes the view, the source URL and a label, sets the source, logs errors with the label, and returns the root item, or nullptr if loading fails. The log line should probably keep the current "[Zephro] <label>: " form. Each caller then tests a single pointer, and none of these files needs the platform/log include any more.

For the popover, the effect is that a view that is not Ready gets no fitHeight connection. Before, the only guard was a non-null root. I have to confirm loadContent requires a Ready status and a non-null root. Tests should check two things: a broken QML URL returns nullptr and logs under the given label, and a valid one returns the root item.